Committing a set of files is slow when the set is large. Each file written into the set's staging folder is flushed to the disc by itself, so a set of many files costs one disc flush per file. The set should still become durable as a whole before its journal takes effect. The wanted outcome is that the cost of that durability no longer grows with the number of files in the set.

Today `FileSet::write` calls `writesynced`, which ends every file with an `fdatasync`. `commit` then syncs the stage folder and writes the journal through `SafeWrite`. The same per-file sync is used when `putinplace` leaves an empty mark for a file that had no old version. So durability is paid once per file. What is really required is only an ordering: the set's files must be on the disc before the journal that names them exists.

I'm turning `writesynced` into `writefile` with a `sync` flag and adding `syncfilesystem`, which calls `syncfs` on a folder's file system once. This costs one call no matter how many files the set holds. `FileSet::write` and the mark in `putinplace` will write without syncing. `commit` will write the journal under a temp name beside the folder, sync the file system once, and then rename the journal into place. `syncfolder(stage)` at the start of `commit` goes away. The undo path in `finishjournal` also needs a `syncfilesystem` before it renames the journal to `hostcommit.undo`, so that the kept old files and the marks are durable before anything can send them back. `writefile` must keep `errno` from a failed write or sync across `close`, because callers pass `errno` to `fail`. The header comment describing the commit sequence needs updating to match. Tests should use VEY3_KILLSTEP to check that a kill at each step still leaves either the old set or the new one.